DX7 voices imported at high feedback don't sound like the instrument. The feedback setting goes into the feedback route's FM cell far too strong. At feedback 7, a brass stack such as a trumpet on algorithm 18 locks into a whistle near a third of the sample rate. At that point most of its energy sits above 10 kHz. The instrument keeps that band 36–48 dB below the sound. Imported feedback should keep each loop part of a tone that follows the key, like the instrument does.

Right now Dx7BankSource::feedback() returns the feedback byte over 7 times the per-algorithm dx7FeedbackScale. At feedback 7 on a scale-1.0 algorithm, that puts 1.0 into the FM cell. Through the FM amount curve, the top of the cell is about 8.4 times what the instrument's strongest loop does. No self-modulating operator stays a tone there, so loops whistle on their own instead of following the key. The fix is one shared factor, kStrongestDx7Feedback = 0.755. Through the amount curve, that cell maps to an amount of 1: a half-cycle phase swing at full output, which is what the instrument's feedback 7 gives. Folding the factor into every entry of the scale table would also work, but a single named constant keeps the table readable as relative strengths. The virtual feedback() has no documented range yet, and the result stays within 0..1.

The same value also drives the Feedback control's position, so an imported control now tops out below 1. The interface comment should say the value is both the route's cell and the control's position. Tests that expect 5/7 × 0.9 and 0.2 need the 0.755 factor added. The audio test should check that brass voices at feedback 7 hold no steady partial, either in the top 60 Hz or near a third of the rate, across different keys.